The reply-reader tests feed Respuesta a stream opened directly over the test bytes. Quelt's real control connection is a socket with its own streams laid over it, and that is not what gets exercised. The tests should deliver the server's bytes through a socket and open the control streams the way quelt does, so they check the real reading path.

At present the gtest case writes the canned reply into one end of a socketpair, closes the writer, and points controlL at an fdopen of the other end in "r+" mode. The fuzzer is further from the real setup: it points controlL at an fmemopen over the input bytes. Reply reading is moving to a reader that peeks at the socket with recv and MSG_PEEK. That cannot work on an fmemopen stream, and it may also behave differently on a stream that was not opened the way quelt opens it, for example one where controlL keeps a buffer. So the test should set sockfd to sv[0] and call Abrir_ficheros, asserting that it returns 1. That gives controlL and controlE exactly as the program lays them out.

Both streams then have to be closed afterwards, controlE as well as controlL, and the fuzzer should reset both to null. I should check whether closing both streams over the same descriptor is harmless here. The fuzzer's limit now comes from how much a socket pair accepts before anyone reads, since the whole input is written first, so the output buffer shrinks to 1 << 16. The test should still pin down the returned code and the exact text shown, now over that real path.